The long-schedule test, 150,000 instruments at 4 per subdivision, hands the whole job to a Python script: the script builds the database, starts the program and checks the workbook. When the test suite runs the Windows build under Wine, that script is a host Linux process and cannot start the Windows program, so the test cannot run there. The program should be started the same way every other scripted test starts it. The test should also report how long each stage takes, so that a slowdown can be traced to one step.

Today the test calls RunPythonFile once on check_long_schedule.py. It passes ProgramPath(), the scratch directory, "150000" and "4", with a 540000 ms timeout. It prints the script's stdout, expects exit code 0 and then parses "last row N" from the output. The script itself launches the program. The Python interpreter is now always the host's (RunHostPython, with HostArguments translating paths). So under Wine the script gets a Windows executable it cannot run. That is the cause: the launch has to come from the test process, which knows how to start the program on this platform.

I split the run into three stages. The script runs with --make to write long.db into the directory. The test then runs the program itself through RunProgram with --batch, --output long.xlsx and --year 2024, plus AllSelected() and SqliteHostArgs on the database, as the other batch tests do. Last, the script runs with --check on the directory. This needs matching --make and --check modes in check_long_schedule.py, so that still needs doing. Each stage gets 300000 ms instead of one budget of 540000. The make and batch steps are ASSERTs, because the check means nothing if either failed, and their stdout or stderr goes into the failure message.

A QElapsedTimer, restarted between stages, gives seconds for the database, the batch run and the check. These are printed to stdout ahead of the check's output, so a slow stage shows up directly. The existing assertions stay as they were: the check's exit code and the "last row" match, which proves the body passes row 65,535 and has many headers. The test should still pin down those facts and fail clearly at whichever stage breaks, both on Linux and under Wine.